When a shop page contains characters that CP932 cannot hold, the UTF-8 CSV loses them or shows them wrongly, even though the page was served in UTF-8. The UTF-8 output should keep every character exactly as the site served it. The CP932 output should stay as it is now. Users who pick UTF-8 usually do so to keep such characters, so losing them defeats that choice.

Today every value of a ShopRecord is a Cp932, so the text is narrowed to CP932 as soon as the page is read. FormatShopRow then writes the bytes for RowForm::Cp932 and calls ToUtf8 for the other forms. By that point any character CP932 lacks is already gone, so converting back to UTF-8 cannot restore it. The fix belongs where the value is stored, not where it is written. I make the record hold page text that keeps both views: the CP932 bytes through bytes(), and the text as served through Utf8(). FormatShopRow then picks the view by form. Adding a UTF-8 copy to the record alone is not enough: DecodeEntities, the quote doubling and the formula check all have to act on the same value, so DecodeEntities also takes and returns the page-text type.

The formula check still reads finished.bytes(). Its trigger bytes are ASCII, so the result probably does not change between the two forms, but that is worth checking. Other code has to follow: the readers that build records, ShopIdOf, which keeps the site's bytes, and probably the journal encoding, which now gets a separate UTF-8 escaper. A test should pin down four things. A character that CP932 lacks must come through intact in a UTF-8 row. A CP932 row's bytes must not change. Quotes must still be doubled and entities decoded in both forms. The "'" guard must still appear.